Saved lists (our own lists and M3U lists alike) sometimes come back garbled. When every character fits Windows-1251, the file is written in Windows-1251 without a byte-order mark. But some Cyrillic text, such as "Рђ", turns into bytes that are also valid UTF-8. On reading, the list is then detected as UTF-8 and the names change. Such lists should be saved so that they read back exactly as they were written.

The writer makes one pass in Windows-1251. It falls back to UTF-8 with a BOM only when some character had no Windows-1251 byte and came out as "?", which is what `Lossy()` reports. The reader, DetectListEncoding, picks UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII bytes. So "Рђ" is written as D0 90, and that reads back as "А". The writer and the reader disagree about what the file is. Running the detector over the finished buffer would work, but it adds a second scan over every save. When saving to a file, the pieces are already flushed, so the buffer may not be whole. I would rather check each Text piece as it is appended. The separators between texts are ASCII, so a multibyte sequence cannot cross from one piece into the next. I track two facts across the pieces: whether every piece so far is still valid UTF-8, and whether any piece had non-ASCII bytes. Plain ASCII must stay in Windows-1251, to match the detector's rule.

I replace `Lossy()` with `NeedsUtf8()`, which is true when the text was lossy, or when it is readable as UTF-8 and contains non-ASCII bytes. ListText and SaveListText then rerun in UTF-8 in both cases. The codepage header needs a shared shape classifier (ASCII, UTF-8, invalid), and I update EncodeListText's comment to the same rule. Tests should pin two things: EncodeListText(u"Рђ") comes out as UTF-8 with a BOM, and a playlist with an artist named "Рђ" saves with a BOM and reads back unchanged.